In the web-bar wall design, the small-eccentricity report can contradict itself. The trial depth is reported against h'_f, for example "x= 629.1mm>h"f= 500.0,受压区进入腹板". The iteration can then settle at a depth on the other side of h'_f, such as 481.9 mm within the end, and neither report says so. The reader is left believing the zone entered the web. Both reports should state where the iterated depth lies when it differs from the trial. The compressed-end rules (h'_f, the overhang, M_c) should be one rule, shared by the design and every printed line, so they cannot drift apart.

Today `relativeDepth` decides where the zone lies. When `endDiffers(w)` holds, which here means a flange with `BFA` not equal to `IB`, it works ξ out as a rectangle b'_f wide. It sets `inFlange = !(x > w.HFA)` and writes one WR line per report with hand-built "≤"/">" and the two different tails. Small eccentricity never looks at that verdict again. `smallEccentricityLines` prints the iterated ξ, σs and the balances, but not where the final x lies against h'_f. So when the iteration pulls x back below 500 mm after the trial said 629.1 mm, the sheet's earlier "进入腹板" stands unchallenged. I want `smallEccentricity` to receive the trial's `inFlange`. When the end differs and the settled x is on the other side, it should write "迭代所得" followed by the same zone sentence the trial used. I won't print the sentence every time, because a repeated line that agrees with the trial only adds noise.

To make the two sentences identical, I'll build the zone sentence once as a Statement, `zoneStatement`, which carries both the brief and the sheet spellings. The brief report's ASCII ">" and `h"f` and the sheet's `h^,_f` then come from one place. `relativeDepth` appends its sheet-only tail, "按宽度b'_f的矩形截面计算" or "重新计算ξ", to that sentence. The AZD area line moves to a Statement for the same reason.

The deeper cause is that the compressed end's geometry is spelled out in several places. There is `endDiffers`, the `s.x < in.hfa ? s.x : in.hfa` overhang in `wallSmallStateAt`, and the three M_c expressions in `largeEccentricity`. In each of those branches, mc was first computed in REAL arithmetic and then recomputed by a separate lambda for the printed line. I'll put a compression-zone value, built from `IB`, `BFA` and `HFA`, on `WebBarWall`. Its `endDiffers`, `within` and `overhangDepth` replace the local tests, and `zoneMoment` gives M_c. The redo lambdas call the same function with the printed ξ and the given b'_f and h'_f. Within the flange, an infinite h'_f makes it a plain b'_f rectangle. With no differing end, a zero h'_f leaves the web alone. I'm reusing the design's formula rather than keeping hand-written copies per branch, because the copies are exactly where a rounding or a sign slips. For the same reason, `formDepth`'s two ξ expressions become `webBarXi` and `yieldedWebXi`, used by both the design and the substituted lines.

On edge cases: x exactly at h'_f counts as within, as it did before. `within` has to keep that, or a borderline case would print a spurious "迭代所得" line. When ξh0 exceeds h, x is capped at h before the comparison, which is what the report shows. With no flange, or `BFA` equal to `IB`, `endDiffers` is false, `trialInFlange` stays false and no extra line appears.

The out-of-plane axial check now takes whether the small design ended as something other than `WallSmallDesign::Large`. That signature lives in the shared wall code and needs adjusting there. The other flanged wall routine gets the same zone member and probably shares `compressionZone` and the Statement helpers. I still need to check that its own flanged-form test keeps its old meaning.

A test should pin the 629.1 to 481.9 case. Both reports should carry the trial sentence and then the "迭代所得 x= 481.9mm≤h"f= 500.0,受压区在翼缘内" line. A case where trial and result agree should show no extra line. Large-eccentricity M_c lines should print the same values in all three branches, since each now redoes from the printed ξ through `zoneMoment`.